Callers and tests set the web request's method as a bare number (1 for POST, 2 for HEAD), and the proxy mode default is also a bare 1. These magic numbers are hard to read and easy to get wrong. Named values are wanted, while the numbers keep working as before.

Today WebAccessRequest documents its methods only in a comment: 0 is GET, 1 is POST, 2 is HEAD, and any other value is GET. MethodName switches on the literal 1 and 2. WebAccess checks proxyMode with value_or(1) == 1 to decide whether to send Basic proxy credentials. Every POST caller, including the Sogou leg, the post helper and these fake-service tests, writes `request.method = 1`. I am adding static constexpr ints to the struct: kGet, kPost, kHead and kProxyBasicCredentials. I use plain ints instead of an enum so method stays an int. That keeps existing numeric callers and the "any other number is GET" rule working, which the MethodNumbers test probably relies on.

In this test file, both requests that post to the fake Sogou service should use WebAccessRequest::kPost. Behaviour does not change, because kPost is still 1. The existing tests already pin down that POST goes out with its body and that HEAD returns an empty body. It is worth checking that MethodNumbers still covers the raw numbers, including one out of range.